The test files each carry their own copy of a do-nothing front end. It has no windows, it answers question boxes "no" and others "ok", and it seeds with 1. The copies have started to drift. I want one shared definition that every test uses, so that headless behaviour stays identical everywhere.

This test file defines a local QuietFrontEnd. It answers kQuestion boxes with kNo and everything else with kOk, leaves music and the menu hooks empty, returns 1 from clockSeed, and does nothing on quit. The scene-painter test has an identical copy. The driver test has a NullFrontEnd that answers every box with kOk, so it has already diverged on question boxes. The support header already hosts the headless front end and the Headless program, so the quiet one belongs there too, in the test namespace. Each test then pulls it in with a using declaration.

Folding NullFrontEnd into the shared class changes its answer to questions from ok to no. I should check whether any driver test depends on that answer. While I'm cleaning up, the answer-word conversion is duplicated in the scenario and replay code, so it moves into the front-end header as answerWord and answerFromWord. The random-draw rows here should replay unchanged, because the seed is still 1.